When a consumer fills up and pauses channel delivery, the receiver keeps and proves the window's envelopes. The sender then goes on up to 48 sequences past its oldest unproven envelope. The receiver drops all of those unproven because they lie beyond its window. Once the consumer has room again, the sender still has to wait for its retransmission timers, so throughput after every pause collapses. The receiver should hold these envelopes without acknowledging them and acknowledge each one as soon as the window reaches it. The sender can then resume immediately, and nothing is acknowledged and then lost.

Today `receive` computes the offset from `next_rx_sequence_`. Anything past `SEQUENCE_SPAN` is either re-proven as a delivered duplicate or logged and dropped unproven. An occupied slot returns true, and `keep` stores the envelope and returns true. The ring has `SEQUENCE_SPAN + 1` slots. So when a sink refuses and delivery pauses, slots N..N+48 end up kept and proven. The sender's oldest unproven envelope then sits at N+49, and it may transmit up to 48 past that. Everything from N+49 on is thrown away, and after `resume()` the sender only learns it must resend when its timers expire.

I want the receiver to keep envelopes out to N+97 as well, which is `KEPT_SPAN = 2 * SEQUENCE_SPAN + 1`, with the ring growing to `KEPT_SPAN + 1` slots. Proving them at once is tempting but wrong. A proof of N+60 would let the sender run beyond what the ring can hold, so the bound that keeps memory fixed would be gone. They have to stay unproven until they fall inside N..N+48. Each `Held` slot therefore records the packet hash in a new `held_proof` field. `keep` stores the envelope as before, but for an offset above `SEQUENCE_SPAN` it saves the hash and returns false. In `advance()`, once the head moves, the slot now at offset `SEQUENCE_SPAN` is the window's new last sequence. If it carries a held proof, I move the hash out, clear the field, and hand it to the outlet. I move it before calling out, so the slot is already clean if the outlet's call re-enters.

A retransmission of an envelope that is already held unproven needs care. The sender may have replaced its receipt, so an old hash might no longer match anything pending. I overwrite `held_proof` with the newest hash and still return false. A held slot with an empty `held_proof` is one already inside the window and proven, and it keeps returning true as before. The delivered-duplicate check now only applies beyond `KEPT_SPAN`, and the log message reports that bound.

Doubling the ring doubles the per-channel memory, and most channels never pause. So I switch `rx_ring_` from an array to a `std::vector` that `keep` allocates on first use. Every read of the ring then has to tolerate it being empty. `is_delivery_paused`, the lookup of an occupied slot in `receive`, `deliver_held`'s loop and `advance` all check `rx_held_ > 0` first. `shutdown` simply clears the vector rather than resetting each slot.

The interface has to change with this. `receive` takes the packet hash, so the link must pass the decrypted packet's hash alongside the plaintext. `ChannelOutlet` needs a `prove(ByteView packet_hash)` for proofs that happen later, outside `receive`'s return value. The link's implementation of it probably proves by hash, and that still needs a look. The header comments describing what is kept and what the return value means should be updated too. In the test support, the fake outlet records these late proofs. A helper then carries each one back to the sender as a proof of the latest matching transmission, if that one is still pending. The buffer tests switch to a wrapper that uses the envelope bytes as the hash.

Tests should cover several things. Envelopes at N+49..N+97 are accepted but not proven, and anything beyond N+97 is dropped. A duplicate of a held one stays unproven and updates the recorded hash to the newest transmission. Each held proof is emitted exactly once, when delivery moves the window over it. A sender paused by a full consumer resumes with no timer expiring once the proofs are carried back. A channel that never keeps anything, or one that has been shut down, must not touch an empty ring.